The serial pack treats a project file as a new entry whenever its path is spelt differently. That happens with other letter case, ".." parts or forward slashes, the 8.3 short name, or, under Wine, the same file reached through drive Z:. A sequence can then hold the same project twice, and an import of a list that spells one file several ways duplicates it. One file should be one entry however it is registered or imported, and the entry should keep the spelling it was first given. Otherwise the learned build order splits and repeats projects.

Today the pack matches paths as strings, at most ignoring case. Register with the upper-case form of a path may already find the existing entry. A path through "Long Folder\..\Long Folder/core.vcproj", the short-name form, or a Z: path under Wine is a different string, so it probably gets a new SerialId_cl. ImportSequence goes through the same lookup, so a list naming one file three ways fills the sequence with three entries. Other stores have the same weakness: the project pack, the learned links, the solution pack, and the console's guard against writing over needed files. I want them all to agree on what "the same file" means.

Tidying strings cannot reach short names or the Wine drive mapping, so the comparison has to ask the file system which file a path names. Register returns the existing entry and never replaces its stored spelling, because users see that spelling. The console test already has a Wine helper that asks wine_get_unix_file_name for the Z: spelling. I will move it into a shared test support header next to a short-name helper, so every store's tests build spellings the same way. Each helper returns empty where the system cannot make that spelling: outside Wine, or on a volume without 8.3 names. The tests then skip that case instead of failing.

One existing case needs care. ProjectNameIsBetweenTheLastBackslashAndTheLastDot registers "C:/src/core.vcproj" as a bad path because it has no backslash before the name. Once the slash spelling is unified, that string probably resolves to an entry the test registered earlier under backslashes. ProjectName would then succeed instead of throwing. I will point that case at an unrelated folder, "C:/other/core.vcproj", so it stays a fresh entry with only forward slashes.

The new test writes a real file under a folder whose name has a space, so a short name can differ. It registers the file, then checks that the upper-case, dot-and-slash, short and Z: spellings all return the same id. Import recognises project files by extension, and a short name's extension is cut to three letters. So the import list uses only the spellings ending in ".vcproj", each followed by a second file. After import, Paths must be exactly the original spelling and that second file.